When the timer uses two counters in cascade, the assembly notes for the board don't say how the second counter (U3) is wired. They don't give its clock and reset pins, or which pin carries the top stage S. These pins differ between a CD4040, a CD4020 and a second CD4060, and some stages have no pin at all. A builder could easily wire the wrong pin. The notes should name these pins from each counter's data sheet, say plainly when the top stage has no pin, and for a second CD4060 mention its oscillator pins 9 and 10.

The schematic side now knows about a second counter. There are CD4040 and CD4020 pin tables, a U3 reference, `packageOf` for the chip kind, and `stagePin` for the package and pin behind each combined stage, where stages above 14 are U3's Qj at 14 + j. The montage notes built by `montageNotes(design)` still need to say the same thing in words. This test file is where I pin that down. I include `ui/montagenotes.h` and add a parametrised suite over `calc::Cascade` values.

Most of the cases come from the data sheets in the pin tables. On the CD4040 and CD4020 the clock is pin 10 and reset is pin 11. On a CD4060 they are pins 11 and 12, by its data sheet, and its pins 9 and 10 belong to the oscillator; I expect the notes to say these are left open. The top stage S maps to Q(S−14) of U3. S = 26 is Q12, on pin 1 of a CD4040. S = 18 is Q4, on pin 7 of a CD4020. S = 24 on a CD4060 is Q10, on pin 15 by its data sheet. The edge case is S = 16 on a CD4020, which is Q2. That stage has no pin, so the notes must say so instead of naming one. In that case I only check the clock fragment, "sur sa broche 10".

Each test builds a bare `calc::RealDesign`, sets only `cascade`, and joins the notes with newlines. It then checks the expected clock and reset phrase and the top-stage phrase. It also checks that "broches 9 et 10 de U3" appears exactly when the second counter is a CD4060. I give the instantiation named cases so a failure shows which counter went wrong. The notes generator itself still needs to produce these exact French phrases, and it probably needs to use `stagePin` and `counterPin(kind, …)` so the wording can't drift from the netlist.